The parameter dialog still waits and still drives the controller protocol itself. Reading both gain blocks on a closed port pauses the dialog. A bad integer entry raises a blocking prompt from inside the field transfer. The close question also blocks until it is answered. Protocol concerns sit in the window code: the port-open check, the write-timeout status, the save check, the controller search and remembering sent rows. I want the dialog to be a presenter that never blocks, with the controller session kept apart from it. A read-back must not overwrite the entry the operator is being asked to correct.

Today `sendRequest` checks `state_.portOpen`, calls `link_.send` and, if the write gives up, shows `text::kNoReply`, then arms the link timer itself. The gain-row and flight-setting handlers call `UpdateData(true)` and read `lastTransferCount_` back as a side channel. Any integer prompt has already been shown, modally, inside that call. `onRead` stops `saveCheck_`, sends the first block and, when the port is closed, calls `clock_.pause` to imitate the read's pause. Only then does it send the second block, so a closed port costs a real wait plus two "port not open" statuses. `sendGainRow` also stores `sentRows_` so that a later acknowledgement can be matched. All of that is link bookkeeping living in a button handler.

The root cause is that the dialog owns a link, a search and a save check, and that every user prompt returns its answer synchronously. I am moving those concerns behind a controller session. It reports replies, gain read-backs (flagged as belonging to a save check or not) and failures as events, and the dialog only shows them. The session decides whether a send is possible, so `sendRequest` reduces to one check and one status. `onRead` becomes a single `readGains` call that keeps the controller's pause between the two blocks. The write-timeout status and the row bookkeeping probably live on as session events and state, and I still need to check that the session reports an unanswered request so that `kNoReply` is not lost.

For the entries I want the transfer to return what it took instead of prompting: the count, the refused edit and the prompt text. Then I can decide whether to send and prompt afterwards without blocking. The message box takes a callback, and on dismissal I refocus the refused edit. I could keep `UpdateData(true)` and merely move the prompt, but that leaves the hidden `lastTransferCount_` coupling in place, so returning the result is cleaner. `onCancel` gets the same callback treatment. `armLinkTimer` moves out of `sendRequest` into `onCommand`, so it is rearmed after every handler and not only after sends.

The new edge case comes from the prompt no longer being modal. A flight-params or gain read-back can arrive while the operator is looking at the prompt. Redrawing the grid then would overwrite the very entry they are asked to correct. So the dialog sets `promptUp_` while the box is up. Grid refreshes during that time only mark `gridStale_`, and the callback redraws once if that flag was set. The reply side therefore has to route through `showGrid`, which has to respect the flag; `showGrid` also replaces `UpdateData(false)` plus `refreshTints` everywhere, including restore-defaults. A row whose own edits all went through is still sent even if some other edit was refused. The prompt then follows the send, which matches the "row's own edits" rule.

Other things have to follow. The constructor builds the session instead of the link and search, with reading on first open as an option. `ParamProcessState` stops being injected. The tint logic reads a `touched_` array rather than the old gain tracker. The unused clock include goes away and `<utility>` comes in for `std::exchange`.

Tests should drive a fake view whose message-box callbacks the test fires later. They should check that a read-back arriving while a prompt is open leaves the edit alone and redraws it on dismissal. They should check that focus returns to the refused edit. A refused target-altitude entry must send nothing, and a fully taken gain row must still go out when an unrelated edit was refused. A read on a closed port must give one status with no pause, and cancelling with unsaved gains must close only on Ok.